Exported videos are uploaded straight from the file the exporter wrote, not from bytes held in memory. Nothing yet confirms that a file upload matches a memory upload. The server should assemble exactly the file's bytes and receive the same MD5 `hashKey`. The extension should come from the path. This has to hold for small and large files, and whether the upload starts on the main thread or from a background queue. If the file does not exist, the upload should report failure once, with no file info and no upload request. In every case the manager should be released afterwards.

Uploading from a path probably copies the file into the manager's scratch area and computes its MD5 for the `hashKey` parameter. The comment I want on the test reflects the two paths I expect. When a large file is started from a queue, the copy can run alongside the hashing. On the main thread, the copy happens before the hash. If these paths can disagree on the bytes or the hash, the server would store something other than the export, or be told the wrong key. I want one table-driven test that runs every path against the same checks, not a separate test per path.

The cases are a small file on the main thread (2 * K + 1 bytes), and a large file (9 * K + 7 bytes) both from a queue and from the main thread. The odd sizes keep the data off any slice boundary. A fourth case starts from a queue with no file at all. For each case I reset the fake server's upload state and clear its requests, then, when the case has a file, write random bytes to `output.mp4` in a fresh temp directory. I call `startExeUploadWithFile(path, true, "", config(), …)` and collect every report in a shared vector, so I can assert the callback fires exactly once.

The manager lives only inside an inner scope, and for the queue case the `SerialQueue` is local too. The upload therefore has to keep itself alive until it finishes. I wait on the main loop until the weak pointer has expired and a report has arrived, which also checks that nothing holds the manager once the upload is done. Whether a queue that goes out of scope still runs its pending block probably needs a quick look. The test depends on it.

For the missing file, the report must be false with an empty optional, and `uploadCalls()` must be empty, so no request reaches the server. For the other cases there must be exactly one info entry. The object stored at its `filePath` must equal the data, the first upload call's `hashKey` must equal `crypto::md5Hex(data)`, and `ext` must be `mp4`.